The expression builder does not offer the photo and media metadata that expressions can read. It does not list the GPS coordinates, camera make and model, date taken, exposure, image size or media duration, and it does not list the metadata lookup function. Users cannot tell what these items return. The list should include them, and picking one, or hovering over it, should show a short sentence saying what it gives. That lets people build date-taken or GPS-based names without reading the documentation.

In the expression builder's createLists, the "Available functions" list sits in a tab widget with the Add button column beside it. The list entries carry only their names. Names like <IMAGE_EXPOSURE> or metadata(Key, Default) say little about units or format, so a plain list of new names is not enough. The shared item list gets the metadata variables and metadata(), and a companion lookup returns a one-line translated description, empty for items that have none. Here I wire it up in two ways. I set each item's tooltip from that lookup, and I put a word-wrapped label under the tabs that follows currentItemChanged. That means the tabs and the label go into a vertical column, which then takes the stretch the tabs had before. Hover alone is hard to discover and hard to test, which is why I want the label too.

For edge cases, currentItemChanged can pass a null item, and the label must then clear. Items without a description must leave the label empty rather than keep stale text. The header needs a QLabel member, and the label gets an object name so tests can find it. A test should pick several metadata items and check that the label is not empty, then pick <FILENO> and check that it is. Adding items shifts the list indices, so the abs(x) click test should find the item by text and scroll to it.